The message box header still uses the old naming style: T-prefixed types, capitalised fields and functions, and a global without a constant prefix. It should match the project's newer convention of plain type names, lowerCamel functions and fields, and a k-prefixed constant. Callers passing no error flag should get a plain box without spelling out false.

The header declares ApplicationTitle, the TMessageBoxRequest struct with Text, Caption and ErrorIcon, the TMessageBoxHook alias, and the functions SetMessageBoxHook, ShowMessage, ShowCaptionedMessage and ShowException. The surrounding code is moving to the Qt-like style, as Application and MainWindow, which replace TApplication and TMainForm, show, so this header stands out. I am renaming rather than keeping old aliases beside new names, because two spellings of one API would only spread the mixed style. Behaviour stays as it is. The hook still replaces the box, an empty hook shows boxes again, and an exception of unknown kind still shows empty text with the error icon.

I am also giving errorIcon a default of false in showCaptionedMessage, since most boxes are plain. Every caller has to be renamed, including the implementation's internal hook accessor, the application's notify handler and the main window. A test should install a hook, check the caption, text and errorIcon it receives for each entry point, and then check that the default gives no icon.